In an unindexed scan, the literal precheck that lets files be passed over without indexing only helps files made entirely of 7-bit bytes. Any file with accented letters, another script or a stray high byte is always indexed in full, even when it cannot hold the request word. Under a Unicode alphabet, the check should also rule out such files. It must read them the way the text importer does and fold each character at least as widely as the index would. It must never rule out a file the index would match.

Today `LiteralPrecheck` builds a byte-level folded letter stream and runs a Knuth-Morris-Pratt match against the cut request word. The comment in `Searcher::scanFiles` admits that it serves only files of bytes 1..127, which read alike in both text models. The indexer calls `mayHold(file.name, format)`, so the precheck reads the file by name on its own. For a Unicode index this throws away most of its use. It also can't be widened naively, because a high byte means different letters depending on how the importer decodes the file.

My plan is to decode as the importer does, from the same head of the file (4096 bytes), choosing between UTF-8, Windows-1252 and CP437. For the two code pages I'll precompute the letters of each upper-half byte with `utf8conv::Converter`. For each character I'll feed the stream the ASCII letters it folds to on its own. Since normalisation only composes into non-ASCII letters that fold back, every ASCII letter of an indexed word still appears in order. Anything the stream drops only joins letters, so it errs towards "may". Characters that fold to themselves give no letter. To read through the same source as the importer, the hook's signature changes to take the format and a `ByteSource&`, and `Indexer::indexFile` and `Searcher` follow.

The test should pin down several cases. Words spelt only through folding must pass: an accented letter, fullwidth letters, a mathematical letter, a soft hyphen and a combining mark. Cyrillic/Chinese text and near misses must be passed over. A Windows-1252 byte past the head must read as "ö", while the DOS reading of the same byte ("÷") must not match. Finally, UTF-16 and malformed UTF-8 must still answer "may".